The source-layout tests spell out every editor parameter twice: once as a named setter call and once as a matching check on the model source. For the point and line sources that is about twenty lines per test, and it hides the thing that matters, which is the order of the values in a description line. I want each test to state, in that order, the values it gives and the model field each must reach, compactly enough to check against the layout at a glance. A failure should name the parameter's position. The tests must still catch any value landing in the wrong field.

Right now the point-source test sets eight parameters through named constants (StackParam::kEmission, kHeight, kGasFlow and so on), sends the source through throughDescriptionLine, and then checks eight fields of the ModelSource one by one. The line-segment test does the same with nine LineParam constants. The mapping in modelSource is becoming a per-type table of pointers to members, listed in the description line's order. The tests should say the same thing just as plainly: position i carries this value into that field.

I'll add a small helper in the test file. It takes the edited source, a vector of float values and a vector of pointers to double members of ModelSource. It sets parameter i to values[i], runs the source through the description line, and expects s.*fields[i] to equal the value converted to double. The message carries "parameter " and the index, so a mismatch points at a place in the line rather than at an anonymous EXPECT_EQ. The helper returns the ModelSource, so each test can go on to check the things that do not come straight from a parameter.

I'm setting parameters by bare index on purpose, not through the named constants. The point of the test is the positional layout, so the test has to fix positions on its own. I also won't reuse the model's field tables here. If the test read the order from them, a wrong order in the table would pass. Listing the fields again in the test, with a comment naming each slot (M, H, Vs, ts, d, w0, alfa, Pd for a stack; ML, X1el, Y1el, X2el, Y2el, X0el, Z0el, alfa, Pd for a line), keeps it an independent statement. A short alias M for ModelSource keeps the field lists to a line or two.

A few details need care. The editor stores floats, so I compare against static_cast<double>(values[i]) rather than against a double literal. The values used (12.5f, 0.75f, 2.5f, 0.5f and whole numbers) are exact either way, but the cast keeps the comparison honest for any future value. The helper walks values.size() and indexes fields with the same index, so the two lists must be the same length. I'll keep them paired by writing them next to each other. The point source is given only eight values, and its ninth slot, y0, must still come out 0. That check stays, along with givenRise being false. The ASSERT_EQ on parameterCount and the ICZ call stay too. The assertion now runs before the parameters are set, which does not change what it checks.

For the line source, the length check (500 for the 400 by 300 segment) and the check that the model puts the source at the segment's middle stay as they are. Both depend on the ends having reached x1, y1, x2 and y2 correctly, so they sit naturally after the helper returns. The helper needs <vector>. Other tests in the file that set parameters by name, such as the area-source cases, probably still work unchanged. They are worth a look, but they are not what this is about.

What the tests must pin down is the correspondence between each position in a description line and a named ModelSource field, for both the stack layout and the line layout. They must also keep the defaults that are not carried: y0 of 0 for a point source and no given rise.